The scripted prompts in the test support cannot check some behaviours that tests now need to cover. A test cannot show that pressing Enter at a real question box picks its default button, for example keeping an existing file instead of overwriting it. The prompts also do not record which window owns each message box, or which starting folder the open dialog was given. Tests need all three.

Today ScriptedPrompts::Message throws away the owner window. It records only the text and flags, then returns a queued answer, or IDYES/IDOK when the queue is empty. That means a test can check that the flags now include MB_DEFBUTTON2, but not that Enter actually keeps the file. Only a real MessageBoxW settles that. So I am adding a switch, realBoxes, that shows the real box. Before the modal call I set a thread timer. Its callback kills the timer, takes the focused control in the box, and posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to it. The result is whatever the default button gives.

A thread timer fits better than a hook or a second thread. Its WM_TIMER is probably delivered by the box's own modal loop, and the drag test elsewhere uses the same trick. The 50 ms delay gives the box time to take focus, though that is an inference. In real mode onMessage and the answer queue are skipped, and the text is widened and titled with platform::kAppTitle.

The recorded message gains an owner, since the main form now routes messages through MessageOwnedBy. The message struct in the header has to gain that field, and it also needs realBoxes and openInitialFolders. OpenFileName records lpstrInitialDir, or an empty string when it is null. That lets tests pin down that the Open dialog starts in the shown file's folder.